The session setup helpers are needed by every front end that drives the tool: the command line, the server and the library. Loading the crown, opening the tool, applying settings and building the tree all sit in the command-line layer. Other front ends can't reuse them without reaching into cli code. They should be shared.

run_build in this file brings a session up by calling load_background, check_crown and open_tool in order, stopping at the first error. It then runs each extension's before_edits hook, applies options.tool.settings through apply_settings and grows the tree with build_tree under options.tool.memory_limit. Today it names these helpers unqualified, because they belong to the command-line code. The exactness harness already has to reach them as cli:: functions from cli/tool_setup.h. That is the coupling I want gone: the server and the library should drive the tool the same way without depending on the command line.

I am moving the helpers and ToolOptions into a driver namespace. I'm not duplicating them per front end, because one copy keeps the error lines identical everywhere. Here that only means qualifying each call with driver::. The order of the calls, the early returns through fail and the rejected_calls check stay as they are. The other callers change the same way: add, list, panel, the build-preset extension and the exactness harness, including rebuild_if_asked, press, use_shelf_dir and take_thumbnail. I still need to check whether this file's includes point at the new header. The existing build tests should pass unchanged and pin down that behaviour, including error text, is preserved.